Switching away from a theme sometimes leaves part of it in effect. When a theme is cleared, its resource files are unregistered based on what is in the theme's folder at that moment. If one of the theme's .rcc files was deleted or renamed after it was registered, or the folder is gone, that resource is never unregistered. It then keeps supplying its images and style sheets in front of the next theme's. Clearing a theme should remove everything that was registered for it, whatever has happened on disk since. A missing folder should still be reported in the log.

Today ClearCurrentTheme calls GetFilteredResourceList, which lists the current theme's folder. If the folder is missing, it logs an error and returns nothing. Then, for each file still present, the method erases the path from m_registeredResources and unregisters it only if it was actually registered. So the only things unregistered are those both registered and still on disk. A file removed in the meantime stays registered with QResource, and its stale entry stays in m_registeredResources. That is the bug. The fix is to drive the cleanup from m_registeredResources itself: unregister every path recorded there, then clear the set. The set is already the record of what we registered, so it is the right source of truth.

I still want the "directory doesn't exist" error logged when clearing finds the folder gone, because that message is useful for diagnosis. The folder path and the existence check are also needed by GetFilteredResourceList, so I'll pull them into two small helpers, ThemeFolder and ThemeFolderExists. Both callers will then log the same message. Clearing only calls the check for its logging side effect, so its result is discarded explicitly. The comment in ClearCurrentTheme should say why the loop no longer consults the folder, so nobody restores it later. The pixmap-cache clear at the end and the clearing of m_currentTheme stay as they are.

Edge cases: if no theme is current, nothing changes. If the set is empty, the loop does nothing. A folder that vanished entirely now still gets all its resources unregistered instead of none. A test should register a theme, delete one of its .rcc files, clear or switch the theme, and check that the deleted file's resource paths no longer resolve. A second case should check the same after removing the whole folder, and that the error is logged.